When a JPEG file is cut short, what we get depends on where the cut falls. If the data stops inside a scan, the decoder handles it and we still get an image from what arrived. If the file is cut inside a marker segment, such as a Huffman table sitting between two progressive scans, decoding ends in a fatal error and every scan already read is lost. A cut at either point should give the best image the data allows, with the scans already present kept. Truncated downloads and partial files happen often enough for this to matter.

Today attach_memory_source gives the library the whole buffer: src->size is size whenever data is non-null. The library copes with data that stops inside an entropy-coded scan. A segment whose length field promises more bytes than remain makes it fail fatally, and the scans it has already decoded are thrown away. Patching the error handling would mean trusting the library to recover from a state it treats as fatal. The simpler fix is to never show it the broken segment. I will measure a usable length and set src->size to that.

The helper walks the stream and looks at every marker, not just the last bytes. A file that ends in FF D9, or is shorter than 4 bytes, passes through unchanged. So does anything not starting with FF D8, and so does any byte where a marker should be but isn't, so the library still gives its own diagnosis. FF fill bytes, TEM (0x01) and RST0–7 have no length field, so the walk steps over them. If the length bytes themselves, or the length they give, run past the end, the walk returns the segment's start offset. Everything before it is whole segments. After SOS (0xDA) the walk skips entropy-coded data until it meets an FF that is not followed by 00, FF or a restart code. If the data runs out first, the cut is inside a scan and the full size is used. I will put the declaration in the header so tests can call it directly.

Tests should cover these cases. A file ending in EOI stays whole. Non-JPEG input stays whole. A cut inside a DHT between scans returns that DHT's offset. A cut inside a length field also returns the segment start. A cut mid-scan returns size. A progressive file cut inside the DHT between scans should now decode, where before it hit the fatal error.